When a MySQL server announces a version string longer than 256 characters in its greeting, the client misreads the rest of the greeting. The authentication method that follows the version is not picked up, so login can go wrong. Any version length the server sends should work.

In greetingLayout the version text starts one byte into the greeting, and its length comes from boundedText with a fixed limit of 256. As I read that helper, it stops at the NUL, at end, or at the limit, whichever comes first. A longer version is therefore cut at 256, and after_version lands inside the version text. scramble_length and every later offset shift with it, so the method name is read from the wrong bytes. Picking a bigger constant would only move the cliff. The packet's own end is the real bound, so I pass end - p as the limit. A version that never reaches a NUL runs to end, and the existing check that p + scramble_length must stay below end still returns nullopt for that case.

To test this, the fake server has to send a version it is given, with "5.7.99-fake" as the default, instead of the hard-coded string. The test should try lengths around and past the old limit: 250, 256, 300 and 1000. For each it checks that the query reports "ok", that there is no error, and that the login the server receives names mysql_native_password. That last check shows the greeting's method was read correctly.